In the scheme editor there are two gaps. First, a check project can only be picked from the existing list. If the needed project is missing, the user has to leave the editor, open the check project dictionary elsewhere, add it, and come back. Second, pressing Cancel or Escape, or closing the window, silently throws away any edits to a loaded scheme. The editor should let the user open check project maintenance directly next to the picker. It should also ask before discarding unsaved changes, and stay quiet when nothing was changed or everything was saved.

Today TfrmSolutions has a single "…" tool button beside the project name. btnChkPrjClick opens the picker and copies the chosen ID and name into lblCheckProjectID and btnedtChkPrj. showSolution fills the name inline from T_CheckProject by ID. Leaving the dialog goes straight through QDialog::reject, so nothing guards edits the user has made.

For the dictionary, I'll add a second tool button, btnChkPrjDict, labelled "+" with the tooltip "检测项目维护". It calls TFrmPublicEdit::ShowDictionaryForm for DictionaryKind::CheckProject. The user might rename the project that is currently chosen, so after the form returns I re-read the name for whatever ID is in lblCheckProjectID. To avoid duplicating the lookup, I'll pull that query out of showSolution into a small showProjectName helper and call it from both places. I keep the picker and the maintenance as separate buttons rather than adding an "add" action to the picker. The maintenance form already exists, and the picker should stay a picker; the test checks through GetMode() being 0 that the new button opens the maintenance, not the picker.

For the unsaved-changes question, the obvious approach is to compare readControls() with solution_. That breaks: a stored DiluteF of 0.25 comes back from the spin box as 1. Any scheme whose stored values the controls can't represent exactly would look dirty forever. So I snapshot readControls() into shown_ at the moment a scheme is shown, in enableScheme, and again after a successful save. HasUnsavedChanges then compares the current controls against that snapshot, and only when loaded_ is true. With no scheme loaded, there is nothing to lose. This relies on stSysSolution having an equality operator; I need to check that it exists and covers every field readControls fills.

I'll override reject() so that it asks "方案还没有保存，确定要放弃所做的修改吗？" through MyApp::Confirm and returns early on "no". Escape already routes through reject. QDialog::closeEvent probably does as well, so the window's close box and close() are covered by the same override, but the test should confirm both paths. A failed save must not refresh the snapshot, so I update shown_ only after the early returns in btnSaveClick.

Edge cases I want covered are these. Cancel on an untouched scheme whose controls round the stored values must close without a question. Escape and close() with an edited field, answered "no", must both keep the dialog visible and ask exactly once each. After a save, Cancel must close silently. A later edit, answered "yes", must close without writing anything, so the stored AvgClass stays 0. Reopening with show() after a hide must still treat the saved state as the baseline.

The tests should drive the maintenance form through the beforeExec hook. That means adding a row, typing the name into the rowCheckProject0 editor, emitting textEdited, saving, and closing. Then I assert the new row exists in T_CheckProject. Next the picker should find the new project by the pinyin "hqm" as its only visible row, and Down plus Return should choose it. The ID and name should land in the editor, and the scheme should then save with "此方案保存成功". The leaving test should record the presenter's texts and pin the exact question and how many times it appears.